When a transform is run with more than one job, two setup problems can fail the whole run even though workers are only a way to go faster. If TMPDIR points at a folder that does not exist, the run stops because the workers' scratch folder cannot be made. If the worker program cannot be started, the run also fails. Instead, the run should fall back to /tmp for the scratch folder. When no worker can start at all, it should say why on standard error and transform the old databases itself, one after another. The results should match a single-job run.

Today TemporaryFolder makes its folder in its constructor with fs::temp_directory_path(). A mkdtemp failure throws a kFileAccess error. The throwing overload of temp_directory_path is used, and mkdtemp is tried in only one place. So a TMPDIR that does not exist ends a multi-job run before any database is touched. SharedRun::Run starts the workers and returns nothing, and TransformOldDatabases returns as soon as run_olds is set. That means there is no path back to the serial loop when workers cannot be launched.

I want to move the folder creation into a Make step. It should try the system temporary folder first and /tmp after it, and if both fail, report every place tried and its strerror. Run should then return a bool. When not even one worker starts, it writes the reason to a notes stream and returns false, and the caller runs List6 itself. I'd rather do this than simply propagate the error, because nothing has run yet, so the serial path is correct and loses nothing. This changes run_olds to std::function<bool(...)> and gives ShareRun an ostream. The CLI passes io.err and the window path passes std::cerr. The setup work has to happen before anything visible changes, or the fallback would start from a dirtied state. That covers the progress bar, the backup run folder, and the per-entry results. So Make and MakeRunFolder go inside the try.

The test should run one installation with --jobs 1 as the reference. A second installation runs with --jobs 2 and TMPDIR set to a missing folder. It should exit with the same code and produce the same JSON, and it should say nothing about "este proceso", because the /tmp fallback lets the workers run. A third installation sets the worker program to a missing path. It must mention both "no se pudo iniciar el proceso de trabajo" and the one-after-another message. Its JSON and database contents should match the serial run. The test also restores TMPDIR and the worker program afterwards.